Pressing Ctrl+C during `velmaris-tool replay` kills the process outright. You get no summary of how many datagrams went out or how much recorded time was covered. A long replay, often run with a loop or a slow speed, is commonly cut short by hand. Users then have to guess where it stopped. Ctrl+C and SIGTERM should end the replay cleanly, at once, even in the middle of a long wait between records. The tool should then print the same summary line it prints at a normal finish, counting only what was actually sent. The usage text should mention this.

Today `Run` loops over `Pass()`. Each pass pulls frames from `cursor_`, asks `pacer_.Pace` to wait out the gap before the record, and sends it. After the loop, `Run` finishes the progress line and prints the summary with `sent_`, the target, and `ElapsedText(pacer_.RecordedElapsed())`. No signal handling is installed, so SIGINT or SIGTERM takes the default action and the summary never appears. A gap can legitimately be long: the usage says a step back or a gap over 10 s waits the record's loop time. So the process can spend real time asleep inside the pacer, and an interrupt is likely to land there.

My plan is a `volatile std::sig_atomic_t` flag that the handlers set. That is about the only thing a handler may portably touch. I install the handlers in `RunReplay` after the file opens, so an early open failure keeps the default behaviour. Captureless lambdas convert to plain function pointers for `std::signal`. I check the flag at three points. The first is the `Pass` loop condition. The second is right after `Pace` returns, so a record whose wait was interrupted is not sent. The third is in `Run` after each pass, so a looping replay neither starts another pass nor mistakes a short interrupted pass for "no record numbered N or above".

The wait itself is the harder part. Checking the flag between records alone is not enough, because a sleep of many seconds would make Ctrl+C feel ignored. I would rather have `SteadyReplayClock` take a pointer to the flag and wake early when it is set, so `clock_` is built with `&stopRequested`. That means changing the clock's constructor and its sleep so they poll or re-check the flag. I need to look at how it sleeps now. A single long sleep_for would have to become shorter slices. Relying on EINTR from the signal is not an option, since std sleeps usually resume after it.

The summary's recorded time also needs care. `pacer_.RecordedElapsed()` probably advances as soon as `Pace` is called. After an interrupted wait it would then include time for a record that never went out. So I keep `handledElapsed_`, assigned from `Pace`'s return only after the stop check passes, and print that instead. I should confirm that skipped records (the `continue` before `++inPass`) never reached `Pace`, so the member's comment stays accurate. The `sent_ + skipped_` bookkeeping is unaffected. The normal exit code and the "nothing is listening" note still print after a stop.

Tests should cover three things. A clock given a set flag returns promptly from a long wait. A replay whose flag is set mid-wait reports one fewer datagram and the elapsed time of the last sent record. A stop during a looping replay does not produce the "no record numbered" error and still exits successfully. I also need to extend the usage text with the Ctrl+C/SIGTERM sentence.